The window-level tests that drive the launched program through a simulated phone each carry their own copies of the same helpers. They close every message box on teardown, press a named button on a named alert, find a history row's name or the selected row, click a row the way a user would, save a screenshot when a render folder is set, and let the phone's link clock run ahead so a hang-up ages out. These copies drift apart and make new tests long. The shared window rig should offer all of this once, so each test states only what it checks.

Today the shared phone-window rig launches the window, connects the link and lists the texts of the visible message boxes, and that is about all it does. Everything else lives in the test fixtures. One fixture closes every QMessageBox in TearDown with its own loop. It walks historyCellsSort to find the "4-adevice" row, then calls selectRow and HistoryIndexCellClick. It reads indexAlias for the row name. It has a saveShot that writes a grab of the window into PAVRONDEL_RENDER_DIR. Another fixture installs a link clock right after launchWindow, offset by an atomic `ahead`, so that it can make time pass. The same patterns keep getting copied, and the fixtures are being moved onto a common iPhone-plus-phone base, so the helpers belong in the rig.

I move the clock setup into launchWindow itself. That way every rig gets a link whose clock is Clock::now() plus `ahead` milliseconds, and no fixture has to remember to install it. Keeping `ahead` atomic matters because the link reads the clock from its own threads. I also add phoneHangsUpFor(time). It waits until the thrift controller reports no open SocketBinary connections, then waits a further 100 ms with a predicate that is never true. After that it advances `ahead` by the given duration and calls checkSession, so the session ages out the way it would after a real hang-up. I use ASSERT_TRUE on the first wait because checking the session while a connection is still open would test the wrong thing. Since that ASSERT sits in a void helper, callers should wrap the call in ASSERT_NO_FATAL_FAILURE.

For the alerts, answer(boxText, button) looks only at visible boxes whose text matches exactly. It clicks the first button whose text matches and returns whether it found one, which lets a test poll for it. closeBoxes closes every QMessageBox, whether visible or not, which matches the loop it replaces.

For the history, I expose history() as the controller's historyIndexControllerProtocol. rowName returns an empty string when the key has no cell. selectedKey finds the key whose cell equals getCellSelected, or returns empty when nothing is selected. click(key) asserts that the row exists and streams the key into the failure message, then selects the row and fires HistoryIndexCellClick, which keeps the order of the old clickPhoneRow. I take keys rather than row indexes because the sort order shifts as sources arrive. saveShot does nothing when the environment variable is unset, so ordinary runs write no files.

Then the fixtures shrink to one-line delegates such as phoneRowName and clickPhoneRow, or drop their copies, and one of them stops including QAbstractButton and QDir. The rig needs those includes now, along with the history protocol header. The tests that already exercise these paths should keep passing unchanged. It is also worth pinning down that a hang-up followed by phoneHangsUpFor ends the session, and that answer returns false when no alert with that text is showing.